Our effect tests currently use two separate recording harnesses. SimRig records every change of picture on virtual time. EffectRig, used by the reveal-frame and four-effects tests, records per-step pictures and the busy-wait passes each step took. The two overlap in what they set up, such as the canvas, host, pacer and context, so fixes and helpers have to be made twice. We want one rig that covers both uses, chosen explicitly when the rig is built, so every effect test uses the same harness. The existing frame-based tests must behave exactly as before.

Today SimRig's constructor takes a column count, a size index, a font and optional graphics. It always installs an onYield hook on its VirtualHost. That hook compares the picture against the last one shown, calls onFrame when it differs, and then calls onEveryYield. The step-oriented tests in the reveal and four-effects suites use a different rig, EffectRig, which is built from columns and a size index only. They care about each step of an effect: the picture at the step's single yield and the number of busy passes the pacer waited before it. Keeping two rigs means duplicated construction and two slightly different worlds to reason about.

I'll fold the step recording into SimRig and make the mode an explicit first constructor argument, an enum Record with Frames and Steps. I'm not adding a second constructor or defaulting the mode, because a silent default would make it easy to build the wrong kind of rig. I'd rather every call site state what it records. That is why this test file, along with the brightness, interpreter and running-text tests, changes each construction from SimRig rig(80, 2, font) to SimRig rig(Record::Frames, 80, 2, font). The same goes for the construction with graphics in the shoot-in test and the 95-column unfold rig. Nothing else in these tests changes. They keep using onEveryYield, frames, show and state exactly as before, so Frames mode must preserve the current hook wiring and leave the pacer for the test or the simulation to start.

To tell a step's yield apart from the yields inside paced busy waits, I'll give the rig a small StepHost deriving from VirtualHost. It forwards yield and then calls onStepYield when maxWaitMicros is 0. The window system yields once per step without waiting, so that condition identifies a step. In Steps mode the constructor starts the pacer and records the starting timeline. The rig then hooks onStepYield to push the passes since the last step into stepPasses and call onStep with the step index and the canvas. Starting the pacer in the constructor means passes are counted from when the rig is built, which the step tests expect.

One edge case is that Frames mode must not install the step hook, and Steps mode must not install the frame hook. Otherwise a Frames test would grow a stepPasses list nobody reads, and a Steps test would fire onFrame. Another is that Simulation also takes rig.pacer. In Frames mode it starts the pacer itself, as before. In Steps mode the pacer is already started, and whether starting it a second time is harmless still needs a look in Pacer.

The step tests also need a way to check the model against a pattern. I'll add modelIs, returning a gtest AssertionResult that names the first differing column and row, which means the header now includes gtest. The step tests previously built their rig without a font. SimRig requires one, so they pass digitFont(). EffectRig can probably go once nothing else uses it, but I'll check for remaining users first.

For verification, the existing frame tests in this file should pass unchanged in Record::Frames mode. That shows the refactor preserved frame counting, stop handling through onEveryYield, and timing. The reveal and four-effects tests in Steps mode should pin down that steps() equals the number of zero-wait yields and that stepPasses matches the pacer's passes per step.